When the diff viewer runs as stand-alone windows, the version-control layer is never started, so version-control features such as file history do not work there, even though the VersionControl setting (now also offering git) is read. Windows mode should set version control up from the user's configuration and release it cleanly on exit.

Today runWindows resets the configuration to defaults, reads the config files, starts syntax colouring, installs the periodic paint hook, runs the main loop, then deletes the factory, clears the hook, stops colouring and calls WDrawExit. Nothing in that sequence touches the vc layer, so whatever the viewer asks of version control in this mode probably finds it uninitialised. I will include vc/vc.h and call vc_Init once the config files are read, because cfg_vc_type and cfg_vc_disabled come from the vc_service_options settings and must be settled first. I would rather do this once at startup than have each viewer call site initialise lazily, which scatters the logic.

Teardown mirrors startup. vc_Cleanup goes after the factory is deleted, so no window can still be using version control, and before the periodic hook and syntax colouring shut down. Whether vc_Init behaves sensibly when the setting is "disabled" or the new "git" choice still needs a look. A test should check that init sees the configured type, running after config reading, and that cleanup runs exactly once after the main loop returns.